When the data unit keeps coming and going, every failed block prints its own "Block not recorded" line and the channel gets announced again each time. The console floods with repeats. The logger should stay quiet for a while and instead report a count of failed blocks periodically.

Right now `collect_blocks` takes only the unit and the newest record. `collect_one_block` calls `block_failed`, which always prints why a block made no record. The timeout and no-samples paths print directly, also every time. Nothing lets the caller tone this down. When a unit is flapping, each reconnect repeats the channel announcement and each failed block adds another identical line. The console buries anything useful.

The caller knows best when a unit is unstable, so I'll let the entry decide and pass that decision in. I'm adding a small `acquisition_voice` struct that holds three things: whether to announce, a monotonic `quiet_until_ms`, and a counter of failed blocks left unsaid. `collect_blocks` takes it by reference so it can bump the count. The entry sums that count up once a minute and resets it.

`collect_one_block` and `block_failed` each get a `quiet` flag. Every print path has to check it, including the timeout and no-samples branches. The `UsbDrDaqStop` calls must still run when quiet, because only the message is suppressed.

Tests should pin down two things. Quiet mode prints nothing per block but still counts. After `quiet_until_ms` passes, the messages come back.